When two workstations change the quantity of the same order line between two refreshes, for example both adding a soup, one addition is probably lost. The merged order should keep both sides' increases, and a quantity raise on one side should survive the other side sending the line to the kitchen. Otherwise soups go missing from the bill.

The table-driven test ChangesMadeOnBothSidesBetweenTwoRefreshesAreAllKept already covers cases like one side sending the soup to the kitchen while the other adds a new line, which yields "100:1:1" and "100:2:0". It has no case where both sides touch Kol on the same line. I suspect the merge treats the quantity as a plain field, so one side's value wins and the other's increase is dropped. The rework toward MergeOrderLinesTellingClashes and forgetting typed quantities after a save points to counting each side's change against the common base instead.

The cases should pin that arithmetic against a starting quantity of 1. If both sides go to 2, the result is 3. If A goes to 3 and B to 2, the result is 4. The last case mixes fields on the same line: A raises Kol to 2 and B sets BilPet. Both changes must survive, giving "100:2:1", so a quantity change never undoes a kitchen send or the other way round.